The "numtotext" tag, which writes an amount in words, is not reliable across the XML (DOCX) and RTF report engines. When the user's locale uses a comma as the decimal separator, or when a default numeric format is set, a number field's value can come out worded wrong or differently in the two engines. Both engines should word the amount actually held in the field, cents included, for negatives, fractions and large values, in any locale and with any default numeric format. An empty language part should still give Czech words.

The tag takes the form numtotext(A.Price):EUR;Cent;EN. The first part names the field, and the rest gives the currency, the subunit and the language. Both report engines expand it. My guess is that the field's value is first turned into text, either through the default numeric format or through the locale's own conversion, and then read back as a number before it is worded. If that is right, a locale whose decimal separator is a comma, such as de_DE, cs_CZ or fr_FR, would make the read-back lose the fraction or misread it. A format like "0.00" could also make the two engines disagree. I still need to check where each engine gets the number. The cleaner fix is to word the field's numeric value directly and not round-trip it through locale text, and to do this the same way in both engines so their outputs cannot drift apart.

The engine sources change, but I want a test that states the outcome: the same field gives the same words from both engines. I am adding a fixture, XmlReportWords, derived from XmlReportTest. Alongside the existing report R, it builds an RTFReport2::TRTFReport2 that uses the text template format, takes no action afterwards, and writes to words.txt. A Hold helper edits the first record of A, setting its Name and Price, and moves back to the first record. A Words helper sets DefaultNumericFormat on both reports. It gets the DOCX value through Part(tfDOCX, "<<" + Tag + ">>") and reinterprets it from its UTF-8 bytes, since the part holds UTF-8. It gets the RTF value by feeding a "\\" + Tag + "\\" template through OnGetTemplateStr and capturing the generated content in OnModifyBeforeSave. Clearing that content means nothing meaningful reaches the file.

The cases cover 1234.5 with no format under en_US, de_DE, cs_CZ and fr_FR. All four must give "One Thousand Two Hundred Thirty Four EUR Fifty Cent", which shows the locale does not matter. The remaining cases are the edges I care about. A negative value, -12.5 under de_DE with "0.00", must read "minus Twelve EUR Fifty Cent". A value below one, 0.1 under cs_CZ, must give "Zero EUR Ten Cent", so the single fractional digit is scaled to ten cents and not read as one. A large whole value, 2000000 under fr_FR with format "0", must produce "Two Million EUR" and no cents phrase at all. Because fr_FR can group thousands with a space, this case also checks that grouping does not break the parse.

Each case runs under a TUserLocale. A missing locale fails the test with a message naming it, so it does not pass silently. I wrap each case in a SCOPED_TRACE so a failure says which locale and price it was.

The language default gets its own check. An empty language part with "long" in the second position must word 2001201 in Czech: "dva milióny jeden tisíc dvě stě jedna korun českých". I compare these as std::string so that diacritics show up readably in failure output. This check also confirms that the UTF-8 handling in the DOCX path holds for non-Latin-1 characters.

I am putting the fixture next to the other XmlReportTest cases, before the section on failures. If an engine turns out to format through DefaultNumericFormat before wording, that is where I expect the fix, and I still need to look at both engines' tag handling to confirm it.